The test for paper output dialogs has a loop over cancelled dialog paths written on one line that runs past the project's line-length limit. The same overlong-line problem shows up elsewhere in the code. It should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code is easier to read.

In the ACustomColorIsNamedAndACancelledOneChangesNothing test, the range-for over the cancelled dialog strings puts the loop variable and both literals on one long line. The two literals are "Paper=Stock Library...>Cancel" and "Paper=Advanced Paper Selection...>Grain=Long Grain>Cancel". That line is wider than the column limit the rest of the code keeps to. Other files have the same kind of long line, such as a one-line for loop body and a long function signature, and they need the same fix.

I only want to re-wrap the code. I'll break after the colon and move the braced initializer list to a continuation line, indented as clang-format would do it. Both strings stay whole and in the same order, and splitting the literals would only hurt readability. The loop body is not touched, so it still checks Set's return and that the session file is unchanged. No new test is needed, because the existing assertions already cover the behaviour. Running the formatter check again should show that this line now conforms.